When someone edits the QSOpref.txt profile in an editor and saves it as UTF-8, the program reads the names correctly. But when it saves the profile again, it rewrites the whole file in Latin-1. The next time the editor opens it, "Jörg Müller" of "Münster" shows up garbled, and any byte-order mark is gone. The file should be written back in the encoding it was read in. A UTF-8 file should stay UTF-8 and keep its mark if it had one. A file that is not UTF-8 throughout should still be written in Latin-1.

Today QSOprefText writes every line in Latin-1. The one exception is a line whose Latin-1 bytes would read as UTF-8, such as "Ã¼", which goes out as UTF-8 so that it reads back unchanged. ParseQSOpref records nothing about how the file was encoded, so an editor's UTF-8 file turns into Latin-1 on the first write. Telling Latin-1 and UTF-8 apart line by line at write time is not enough, because the program's own values carry no encoding. I will record two flags in Globals at parse time. One says the data starts with ListFormat::ByteOrderMark. The other says the file is UTF-8, meaning either it has the mark or ListFormat::encodingOf(data) reports UTF-8 for the whole file. QSOprefText then puts the mark in front when the first flag is set, and converts every line to UTF-8 when the second is set. The existing per-line exception stays for Latin-1 files.

There are edge cases. A mixed file, with one Latin-1 line and one UTF-8 line, is not UTF-8 throughout, so it goes back as Latin-1. An ASCII file with a byte-order mark counts as the editor's UTF-8 and keeps its mark. When an item is dropped (the "Ł" case), the rest of the file should still be rewritten in UTF-8. The tests need to pin down each of these round trips, plus the setup-window test where Done writes back exactly the lines it read. The header comment and the test comments also need to describe the new behaviour.